Non-finite floats come out as "inf", "-inf" and "NaN" when written to YAML, and complex parts do the same, for example "(NaN+-infj)". Those spellings do not read back as YAML floats. Infinity and NaN should be written in YAML's own form, ".inf", "-.inf" and ".nan", for plain floats and for each complex part alike.

Today the float element formatter turns infinity into "inf" and NaN into "NaN". A YAML reader takes those as plain strings, so the value fails to round-trip as a float. Finite values already come out as exact decimal text with no trailing ".0", such as "16777216" and "0." followed by zeros and then "1". That path should stay as it is. The fix belongs in the non-finite branch only, which should emit ".inf" and ".nan". A negative infinity then becomes "-.inf". Complex numbers are built from the same per-part text, so "(NaN+-infj)" becomes "(.nan+-.infj)" without a separate fix, provided the parts really do go through the shared element formatter. I still need to check that.

The converter also has to send exact Python ints and floats straight to the number path. Today anything past the list and bool checks that is not a unicode string is first put through the numpy scalar probe. Adding PyLong_CheckExact and PyFloat_CheckExact guards avoids that detour for built-ins. The tests should pin down ".inf" and ".nan" for float, and the mixed complex case with a NaN real part and a negative infinite imaginary part.